A few lines in the form test file do not match the project's formatting style. A one-line helper body sits on the same line as its signature, a range-for loop carries its body on the same line, and two statements run past the column limit. The header that declares the form's member pointers also has trailing comments that are not aligned the way the formatter wants. The goal is for these files to come out unchanged under the project's formatter, so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test file, the helper U that wraps QString::fromStdString has its body on the signature line. The label-collecting loop in templateTexts puts the `labels << l->text()` body on the for line. The QCOMPARE in gregorianChangeFillsLunarPicker, which joins g_strSolarYear, g_strSolarMonth and g_strSolarDay, is too long for one line. So is the QContextMenuEvent construction in aboutFromContextMenu. These shapes probably come from hand edits made before the formatter config was applied. The column limit looks to be around 100, but I take that from the shape of the wrapped lines, not from reading the config.

I follow what the formatter itself would produce instead of picking my own layout. U gets its body on its own line. The loop body moves to the next line without adding braces, because adding braces is a semantic choice the formatter does not make. The long QCOMPARE breaks right after the open paren, so the concatenation fits on one continuation line. The event constructor wraps its third argument under the first. In the header, the `// 1001` through `// 1009` control-ID comments on members such as m_dateSolar and m_comboMinute need one more space so they line up with the two-space padding the formatter expects after the longest declaration.

Nothing else changes. No tokens move except whitespace, so the compiled code is identical, and the existing tests should pass untouched. No new test is needed. The real check is that running the formatter over both files afterward makes no further changes.